Checking the installer's large archives before staging is slow. Today each payload is hashed one after another on the UI thread, and the window is kept alive only by pumping messages between windows of data. Extraction to disk also blocks the UI thread in the same way. The checks should take less wall time, and the window should stay fully responsive throughout.

Right now Verify takes one name. It folds the name, skips it if fVerified already has it, and compares the recorded size. It then hashes the range through FileRangeDigest, falling back to the mapped image when the file cannot be read. FileRangeDigest calls PumpPendingMessages after each window, so hashing and message handling take turns on one thread. Callers in the startup-file writer, StagePayload and the timing tool loop over the names, so the product archive and E-Imzo's are hashed back to back. I'll add a Verify overload that takes a vector of names. The single-name Verify becomes a call to it. Folding, the already-verified skip, the quiet skip of missing names and the early size check stay on the calling thread. The hashing moves to a worker through RunPumpingMessages, and the pump comes out of FileRangeDigest. The largest payload is hashed alone while the rest share a second thread, so the total is bounded by the biggest one.

I'll update the header comments so they describe the worker threads, and say ExtractResourceToFile now writes through mapped views on a worker. StagePayload takes a notice callback so the window can show that the check is running. A test should cover the following. A damaged payload among several raises EPayloadDamaged. A size mismatch throws before any hashing. Names already verified are skipped. When every name is skipped, nothing runs at all.